The Windows lab suite has no test for kavo-upgrade.exe's list command. So we don't know whether the Windows build, run under Wine in the lab, actually finds access points on the local network. We also don't know whether it reports each AP's address and firmware version correctly in both plain text and JSON. I want a lab test that starts a simulated AP host with several addresses, boots a Windows host, and checks both output forms. That would catch discovery or formatting regressions on Windows the way the existing lab tests already do for beaconry and flashpost.

The lab tests already spawn ap-sim on a network host and drive Windows programs through WineHost. The beaconry and flashpost tests are the models. I'll do the same for kavo-upgrade.exe list. I put one ap-sim in "ap" mode on host "aps" with three addresses: 10.79.6.11, .12 and .13. Its description template "KAVO WLAN AP v. 1.3.0{n} lab" probably gives each AP a distinct version, 1.3.01 through 1.3.03. Before booting, I wait for READY in the sim's .out log. The Wine host needs a default route with a gateway, 10.79.6.254, because Wine lists no adapters otherwise and discovery would find nothing.

Two details need care. First, the Windows console writes CRLF, so I strip '\r' before comparing. That lets the expected strings stay readable and exact. For text output I assert the whole output, address padded to a column and then the version, one line per AP in address order. That pins ordering and formatting. For JSON I check only that the first and last entries each contain the address/version pair, with the indentation the program emits. That avoids over-specifying the surrounding structure. Each run gets 120000 ms because Wine startup is slow.

Second, kavo-upgrade probably keeps a record of upgrades under the user's data directory, and a test must not write into the real profile. IsolatedEnv currently sets config and temp dirs but no data dir. So I add XDG_DATA_HOME under its root and, on Windows, LOCALAPPDATA. Whether Wine passes LOCALAPPDATA through or derives its own still needs a look. Listing may not write the record at all, but isolating it now keeps later upgrade tests clean too.